When I pick a purchase to return, the return pick proposes the purchase's full freight and VAT even though only part of the goods is left to return. The refund is then overstated. Freight and VAT should be proposed in proportion to the value actually returned, and never exceed what earlier returns have left of them.

Right now `returnPick` copies the purchase's `biayaKirim` and `ppn` onto the pick unchanged. On a partly returned purchase that means the grand total is the remaining goods plus all of the freight and VAT. In the test, 30,000 of goods remain out of a 35,500 goods total, so the pick proposes 5,000 freight and 3,000 VAT for a refund of 38,000. That is too much. The cause is that no share is worked out: the charges are treated as belonging to whatever is returned, not to the goods.

I'll read the purchase's return basis and scale each charge by the returned value over the goods total, capped at what earlier returns have not taken. The same helper can then serve the return save as well as the pick. Line prices also need to be net of any VAT inside VAT-inclusive prices, so returned value lines up with the goods total. The test should pin 5,000 × 30,000/35,500 = 4,225.35, 3,000 × 30,000/35,500 = 2,535.21, and a total of 36,760.56. The purchase's own 43,500 stays as the reference figure.